The command-line pricer misleads in two ways. If the settings file is missing or empty, has no [Ceny] section, or stores only one of the two VAT rates, the job is priced with VAT 0 and the run ends with exit 0 and no word. If a job names an infill type the catalogue lacks, or the infill catalogue file is gone, the infill is priced at 0, again with exit 0 and no warning. A dealer can send out such a price without knowing it is wrong. Both cases should still price the job but mark it accepted with a warning and end with exit 4. The unknown infill warning reads "Brak w katalogu: wypełnienie ZZ9". Rates deliberately stored as 0,00 must stay silent. The "cannot read file" error should also be in Polish, like the other messages.

Today a pricing run whose settings have no usable VAT rates falls back to 0 for both rates and carries on as if nothing happened. Exit 0 and an empty warnings array look the same as a valid price. The same silent fallback happens for an infill code that the infill catalogue does not know. The job's own message, which mentions "typ výplně: ZZ9", is still produced, but nothing moves it into warnings and nothing changes the exit code. There is already a path for catalogue items that are no longer available, which gives a warning and exit 4. That is the model I want to follow.

The hard case is telling "no rates" apart from "rates of 0". A stored DPHin=0,00 with DPHout=0,00 is the dealer's own choice and must give a clean exit 0. A missing file, an empty file, a file with only other sections, or a [Ceny] section with just DPHin must all count as missing. So the test is whether both rate keys are actually present, not whether their values are non-zero. One rate alone still warns, because half the rates cannot give a trustworthy price.

I'll keep the warning text as a shared constant in a small header, jobfiles/BrakWKatalogu.h. The CLI test, the CLI output, stderr and the GUI's red catalogue line can then all use the same string. The GUI side needs the same condition. There the settings warning should come first in the red line, with any missing catalogue item on the next line. An opened job with an unknown infill should keep that line until a type is chosen. For the CLI, the infill warning text is "Brak w katalogu: wypełnienie ZZ9". It must appear in warnings and on stderr, while the existing message about the infill type stays in messages.

The infill case has two forms that must behave the same way. In one, the code is unknown to a catalogue that does exist. In the other, the infill catalogue file has been removed altogether. In both, the job is still accepted, because a priced job with a visible gap is more useful than a refusal. The refusal path, exit 1 with accepted false, stays for settings or catalogue files that exist but cannot be read, such as a folder or a FIFO in place of the file.

That read error is also being moved to Polish, so the expectations in the existing unreadable-file test change to "Nie można odczytać pliku" with the reasons "to nie jest zwykły plik" and "to jest folder". The same wording should come out of the recalculation command and the GUI start-up message when they meet such a file. The places that build those messages need a look so they all use one source.

The new tests should pin down several things. Each of the four bad settings cases gives kExitWarnings, accepted true, exactly one warning equal to the shared constant, and that text on stderr. Explicit zero rates give exit 0 and an empty warnings array. A full [Ceny] section gives exit 0 and the same nKonecna as the first run, so nothing shifts for properly set-up dealers. For the infill, both the unknown code and the deleted catalogue give exit 4 with the exact warning, the original message is kept, and the catalogue file is restored after the deleted-catalogue case.